When the images alone match a pair of frames as a twin of the view, the front end logs an INFO line. That line's wording is written out twice, once for a pair matched where the records place the frames and once for a pair left out, and the two copies can drift apart. The test for what counts as a twin is also spelled out in more than one place. Every disagreeing pair is remembered even when nothing will read it later. I want one definition of a twin, one wording for its INFO line, and only the pairs that later need judging kept.

Today `FoundPair` carries `disagreed` plus loose `turn`, `step` and `depth` fields. `FrontEnd` has its own `Disagreement` struct with those three and a `stepOff`. `takePair` stores every pair that is `disagreed && !onRecords` into `disagreeing_`, whatever the mode. `BatchFrontEnd::leaveOutTwins` later skips the entries without `stepOff` or without GPS on both frames. `matchWith` repeats the same condition by hand: found, disagreed, not onRecords, stepOff. The INFO text also lives in two places. `sayTwinLeftOut` holds the "not used" ending, and `takePair` holds an inline copy of the same opening with a different ending for the matched-on-records case.

I'll move `Disagreement` up beside `FoundPair` with only turn, step and depth. `FoundPair` then holds one `off` value instead of three fields, and gains a `twin()` method holding the single condition. `matchWith` calls `twin()`. `takePair` stores into a renamed `twins_` only when the front end is not live and `twin()` holds, so `leaveOutTwins` can drop its `stepOff` test and keep only the GPS check. The logging becomes one `sayTwin` that writes the common opening and takes the ending as an argument. The "not used" ending goes into a shared constant, since both `matchWith` and `leaveOutTwins` use it. The on-records case passes its own ending.

I'm keeping the map rather than re-deriving twins later, because the disagreement angles exist only at matching time. Limiting it to file runs assumes live mode never reads it. That is probably true, since only the batch front end clears it, but it still needs a check. In batch, the pairs `leaveOutTwins` removes should be exactly the old stepOff-and-GPS set. The non-stepOff pairs it used to skip are simply no longer stored. Both INFO lines should come out word for word as before, including the punctuation where the ending joins the closing parenthesis.

A test should compare both INFO lines against their old text exactly. It should check that a batch run leaves out the same pairs as before, and that a pair which disagrees without its step being off is still joined. It should also check that a live run records nothing for the twins.